When the input falls silent, the resonator bank keeps doing its full per-sample work for ever. High-Q partials never truly reach zero. Flush-to-zero leaves them circulating near the smallest normal float, and the input low split can hold a tiny residue that keeps exciting them. The plugin therefore burns as much CPU in silence as while playing. Once every partial and the input have truly died away, silence should cost almost nothing. Phases must keep turning so the sound resumes exactly as before. There also needs to be a way to force full processing for tests and benchmarks.

Today process runs ringLanes and readWaves on every sample, whatever the excitation. A state that has decayed below audibility still costs the same as a loud one. Worse, decay alone never ends: with flush-to-zero a high-Q partial can sit near the smallest normal float indefinitely. So a simple "is it quiet" test would never fire, and an approximate one would change the output.

I want an exact rest state per channel. When the phasors are renormalised, a settle pass zeroes any partial whose states have all fallen below a threshold of 1e-30, about -600 dB. It reports whether every lane is now exactly zero. The channel counts as resting only if that holds and channelGliding is clear. While resting, with zero excitation, no glide and allowRest set, a sample cannot change rings, filters or envelopes. I then only rotate the phasors the way ringLanes would, leaving masked silent lanes alone. I also renormalise when due, advance the wave phases, and return a zero output. Advancing the wave phases means splitting that step out of readWaves so both paths share it. Any nonzero sample clears resting before the full pass. clear() and tune() must reset the flag too.

The engine's lowSplit has the same endless residue, so it needs the same cut at zero input. The engine should also pass allowRest from a forceFullProcessing switch and report idleness. A test should check that idle and forced-full runs agree bit for bit after a tail, and that phases line up when input resumes.